The start-up test file includes headers it probably no longer uses and relies on another header arriving indirectly for a type it names itself. Its comments also describe the helpers inaccurately. The includes should match what the tests actually use, and the comments should say exactly what the helpers do, so the tests stay clear and build on their own.

The test pulls in DBConfig.h, Schema.h, QDir and QLineEdit, which the tests probably no longer touch; I still need to check the rest of the file to confirm that. At the same time, runWindows takes a std::function over QDialog&, yet QDialog is never included directly. It only arrives through QtTest or another header, which is fragile. So I drop the unused includes and include QDialog explicitly. If any test still uses a QLineEdit or a QDir, the build will say so and I keep that header.

The comments are also off. The one on Shown reads as if it also records what to do with the window, but it only holds the window and what it met when it came up. The one on runWindows says the login happens "with the password", while the helper logs in as sa with an empty password. It also does not mention that each window is noted, that the connection dialog is cancelled when no onDialog is given, or that logIn decides between confirming and cancelling the login. I reword both comments to match, without changing any behaviour. The existing tests, such as failingLoginQueryEndsTheProgram, should still compile and pass unchanged.